The PNM header size check can be fooled. A number followed directly by a "#" comment, as in "P5 9#123\n5\n", passes as 9 × 5, while the decoder reads 9 × 123. The check has to refuse such headers so that it never reports a size the decoder will not use.

PnmSize reads the width and height after "Pn" and skips whitespace and comments between them. After each number's digits it accepts EOF, whitespace or '#' as the terminator, and it calls unget so the next round can handle that character. The decoder treats whatever follows a number as its end, '#' included, and then does not treat the rest as a comment. So in "9#123" we skip "#123" as a comment and read height 5, while the decoder takes 123 as the height. The size we check is not the size that gets decoded.

I'll require every number to end in whitespace. I could copy the decoder's parsing instead, but that is more fragile than refusing the ambiguous form. EOF is refused as well, since a header cut off after the height gives no trustworthy size. Because the terminator is now always whitespace and the next number's loop already skips whitespace, the unget is no longer needed. The comment on the function should explain the rule. I'll add a test case showing that "P5 9#123\n5\n" is refused. The existing case with a comment between lines and tabs should still parse as 640 × 480.